When a registry key or value is copied or moved onto a target that already holds a value of the same name, that value is silently overwritten. The file copy asks first, and the registry copy should behave the same way. It should ask about each value that would be replaced with different data, and the user can answer yes, yes to all, no or cancel. A move must not delete a source whose value was kept. Keys that already exist should still be merged without asking. The result should report how many values were left untouched.

Today RegistryKopieren and RegistryUmbVer take only the order and a Fortschritt. Planen runs its refusal checks, and then the writer copies each Teil into the target, replacing whatever value is already there. The registry path has no way to ask the user anything. The file copy already asks through StapelRueckfragen with StapelFrage::Art::Ersetzen, so I want to reuse that here. Both entry points get a StapelRueckfragen& parameter. The progress window passes a DialogRueckfragen over itself, and the tests pass a scripted answerer that says "Nein" when nothing is queued.

The questions cannot be asked while the job's transaction holds the store, because a modal dialog would then keep the registry locked. I'll collect the conflicts in a separate read pass first. That pass gets its own short transaction, because the bulk reads need one, and the transaction ends before any question is shown. Only after that does the write transaction begin. A value counts as a conflict only if the target already has that name, compared folded, with a different type or different bytes. Identical values are skipped and not asked about. zielPfad and quellPfad are given as "HKEY_...\key\name" so the shared dialog shows something sensible.

"Ja, alle" stops all further questions. "Abbrechen" ends the job with nothing written, which is easy since nothing has been written yet. "Nein" goes into a set of kept (folded key path, folded value name) pairs that the writer skips. For a move, the Teil it came from is marked to be kept, so its source is not deleted. A new uebersprungen counter in RegistryErgebnis reports how many values were kept. Tests should cover each of the four answers, that an identical value raises no question, that a move keeps the source after "Nein", and that "Abbrechen" leaves the store unchanged.